The CLI's JSON output writes floats in their shortest form, so a value like 100.0 comes out as "100" and digit counts vary. The new settings command needs to report values with a fixed number of decimal places so the output reads predictably and stays stable for scripts.

JsonWriter::number(float) goes through telemetry::floatText. It writes a non-finite value as a string through string(), and a finite value as bare text after separate(). That suits telemetry, but it gives no control over decimals: a setting such as 100.0 probably prints as "100", and 12.5 next to 12.25 looks ragged. I want a writer method that takes a double and a decimal count and uses std::to_chars with std::chars_format::fixed. It is locale-independent, which snprintf with %f would not give me, and it writes into a stack buffer.

For edge cases, I hand NaN and infinity back to number(float(value)) so they keep the existing string form. If to_chars reports an error, such as the 64-byte buffer being too small for a huge value, I fall back the same way. I need the <charconv> include and a declaration in the header. Tests should pin "12.5" at one decimal, "100.0" for 100, and NaN matching number()'s output.